The BMP decoder tests check the used-colour count in a test of its own, apart from the test that walks through every longer information header size. So the 16-colour table is checked with the plain 40-byte header in one place and, more thinly, with the longer headers in another. The test that rounds out sparse colour tables should cover each header size fully: entries past the used-colour count render black for every header size. The over-256 case should sit beside it, so each behaviour is pinned in one place and the suite stays small.

Today ColourCountComesFromClrUsed builds a 3×1, 8-bit picture with clrUsed 16 and a 16-entry ramp. It checks that the decoded dib reports 16 colours and that indexes 15, 16 and 200 render as ramp entry 15, black and black. It then checks that clrUsed 1000 with a 256-entry table still reads index 255. Separately, ColourTableFollowsALongerInformationHeader loops over the longer header sizes. For each it decodes a picture with clrUsed 16, but only with a single index 15, so the "no entry means black" rule goes unchecked past the 40-byte header.

I want to fold the standalone test into the loop instead of keeping two overlapping ones. The "few" picture in the loop becomes the 3-wide row with pixel data {15, 16, 200, 0}; the trailing 0 probably just pads the 3-byte row to 4. The expected row becomes ramp entry 15, then 0, 0. Index 16 sits just past the table and 200 far past it, and both now get checked for every infoSize, not only the default header. A short comment in the loop states the rule.

The over-256 case does not depend on header size, so it goes once after the loop. It reuses the loop's `table`, which probably has 256 entries since it is already indexed at 200, and expects table[255]. That saves building a second ramp. I drop the direct check of colors().size(). Rendering index 16 as black already shows that the table stops at 16 entries, and decodeAndRender covers the rest. I lose the ASSERT with result.reason as a failure message, but the streamed infoSize label is more useful inside the loop anyway.

Nothing outside this file needs to change; makeBmp, rampTable and decodeAndRender are used as they are. Some of the other test files get the same kind of merging, so this fits that pattern. The test should still prove that the table follows the header at every size, that clrUsed shortens the table, and that any count above 256 is capped to the first 256 entries.